Large query results are held entirely in memory before the message is composed, so a big result set can exhaust the process. Results beyond a memory budget should spill to a temporary file on disk. The folder should be the system's temporary folder unless a TempFolder setting (or the VARNEL_TEMP_FOLDER variable) names another. The file must be private to the process, readable at any offset, and gone once closed. If no such file can be made, the query should fail with a clear reason rather than send a message missing its rows. The platform checks should cover this file's behaviour on Windows.

The row store today grows its chunks in memory up to the bulk block size and uses the bulk allocator, so nothing bounds how much of a result set stays resident. The new store takes a memory budget and a factory for temporary files. The query object supplies that factory: it uses the TempFolder setting if it is set and the system temporary folder if not. When no file can be created it throws an error that names the folder, and RunQuery then gives up instead of sending. All of that rests on the platform layer's temporary file: create one in a folder, append bytes, read at an offset, and remove it when closed. This file is the platform check program, so my part here is a check that pins those promises down on Windows.

I want the check to exercise behaviour, not API shape. First I confirm that SystemTemporaryFolder returns something non-empty. Then I make a fresh "rows" subfolder inside MakeTempDirectory so I can list its contents exactly, and create a file there. I append 200000 patterned bytes in two calls, 150000 and then 50000, so the seam lands inside a later read. I read 5000 bytes at offset 148000, which crosses that seam, and compare them to the source. I also read 5000 bytes at 199000, which runs past the end. That read must fail rather than return a short buffer, because the store would otherwise take garbage as row data.

Privacy and cleanup are the main edge cases. While the file is open I list the folder with FindFirstFileA, skipping "." and "..". I expect exactly one entry, so the file has a real name on disk and is not just anonymous memory. A second CreateFileA on that name, even with full sharing flags, must fail, which means the implementation opens it without sharing. After the scope ends and the unique_ptr is destroyed, the folder must be empty. That holds only if the file deletes itself on close, which matters if the process exits mid-query. Last, creating a file in a folder that does not exist must return null and fill in the error text, since the query passes that text on to the user.

The check is called from main after the log checks and before the network checks, and it needs the TemporaryFile.h include. I remove the subfolder at the end. If an earlier check failed and left a file behind, that removal fails quietly, which is acceptable in a test. The POSIX side probably needs a matching check too, and I still need to look at that.